Each of the printer windows (authentication, text, cheque, main) keeps the whole table of built form controls and looks widgets up by string name every time it reads or writes a field, such as "Text1". Each one also carries its own copy of the "send bytes to the port and show a message if the link refuses" logic. This scatters string lookups through ordinary methods, where a typo only shows up at run time, and it lets the failure handling drift between windows. I want each window to hold direct references to the widgets it actually uses and to send through one shared path, with no change in what the user sees.

Right now AuthWindow stores m_controls, the result of form::build, for its whole lifetime. setText and text call m_controls.get<LineField>("Text1") each time. A private send() calls m_services.link->TX(narrowPort(m_porta()), bytes) and, when the result is refused, shows commandFailureMessage(r) through m_services.messages. TextWindow has the same TX/refused/show sequence inline in print(), and CheckWindow goes further with field/setField helpers that branch on "Text7" to decide between TextField and LineField. The controls table is really only needed while the constructor wires things up.

So I build the controls as a local const in the constructor body and pull out the one field this window keeps, the LineField "Text1", into m_text. The button lambda captures the local by reference. That is fine because every call to it happens inside the constructor. The tab order and the connections stay the same. For sending, I call the shared sendCommands(m_services, this, m_porta, {...}) with a one-element list instead of keeping a per-window send(). It probably lives alongside the form helpers, which is why "ui/form.h" replaces the direct printer_link include here. I still need to check that it reports a refusal the same way the removed code did, with the same message and this window as parent, and what it does with several commands when one fails.

The header has to lose m_controls and send() and declare m_text. The other windows get the same treatment. Tests should confirm that setText and text still round-trip through the "Text1" field. They should also confirm that the simple and double authentication buttons send exactly the bytes from auth_commands to the selected port, and that a refused link still shows the failure message once.